The test support code carries the same spawn-and-capture logic in more than one place. RunFor in this header and RunProgramIn in the readers helpers each set up a pipe, spawn the child, read its stdout, silence stderr and check the exit status. The test helpers should share one implementation of running a program and capturing its output, so a fix to one is not missed in the other.

RunFor prefixes argv with "timeout" and the number of seconds. It then opens a pipe, dup2s the write end onto fd 1, opens /dev/null onto fd 2, and calls posix_spawnp with the current environ. It reads stdout until EOF and waits on the pid. It returns true only if the child exited normally with status 0, and it writes to *out only when the spawn succeeded. RunProgramIn in the readers code does nearly the same thing, with two differences: it uses posix_spawn, not posix_spawnp, and it passes a custom environment built from the locale. The shared helper therefore needs two knobs, a PATH-search flag and an optional envp. RunFor keeps using environ and PATH lookup so that "timeout" is still found, which I expect the defaults to give. The readers call passes false and env.data().

I put the helper in support/runcapture.h under testsupport and include it here. RunFor reduces to building the argument vector and returning RunCapture(all, out). The readers file drops its fcntl, spawn and wait includes. Cases to keep: a failed spawn returns false without touching *out, stderr stays discarded, and a non-zero exit returns false but still fills *out. A test should check captured stdout, a false return on a failing command, and a false return for a program that does not exist.